The program is hard to get started with. There is no way to see which scenarios a tree holds, and no `--version`. When `--tree`, `$ARVEX_TREE` or the fallback points at a missing folder, or at a folder that is not a runtime tree, the error shows up later and does not say where the path came from. A mistyped command or `--until` event is refused with no hint of the likely name. I want a `scenarios` command that lists each scenario with its description and a `--version` flag. Tree errors should name their source, and near-miss typos should get a "did you mean" suggestion.

Today findTree tries four sources in turn and returns the first one that applies. It takes `--tree`, then `$ARVEX_TREE`, then the `tree` folder beside the executable (through /proc/self/exe), then the current folder. It never checks the result. A typo in `--tree` or a stale environment variable only surfaces when something deeper fails to find a scenario or config, and by then the user can't tell which of the four sources was used. I'll restructure it so each branch records a short description of where the path came from. Then I'll check the chosen path twice: first that it is a directory at all, then that it has a Config folder. Both errors start with that source, so "--tree: the runtime tree "/nowhere" does not exist" and "--tree: "/" is not a runtime tree" say exactly what to fix. The current-folder fallback gets a longer label that says none of the other sources applied, because that is the confusing case.

Since findTree is also passed to finishBatchCommands, the batch commands probably pick up the same validation. I should look at whether any of them relied on a tree without Config, but I expect not.

For listing scenarios I'll add a `scenarios` subcommand that shares the `--tree` option with `run`. I'll register the option on both subcommands in a loop so the help text stays identical, writing into the same `tree` string. After parsing, if `list->parsed()`, I print scenarioList(findTree(tree)) and return an empty CommandLine, the same way the help path exits. The formatting lives in its own scenario_list unit so it can be tested apart from argument parsing. In the test, a description spread over two lines comes out joined on one indented line under the scenario's relative name without extension, such as "Tests/Pad".

`--version` is CLI11's set_version_flag with the ARVEX_VERSION macro, which the build presumably defines. CLI11 signals it by throwing CallForVersion, so I catch that before CallForHelp, print the message and return.

The early check for a mistyped first word needs `scenarios` added to its allowed names, or the new command would be rejected before CLI11 saw it. I'll also run the typed word through a shared nearestName helper over the command names so "scenaros" suggests "scenarios". The same helper serves `--until`. Instead of the bare "is not a flight event", the check calls unknownEventMessage, which also lives with the event catalogue so the script parser can reuse it. That way both places give the same wording, the full list and a suggestion. The script parser currently builds its own event list, and I'll fold that into the shared message. Suggesting only when a name is close keeps unrelated typos from getting nonsense hints; nearestName decides that threshold.

Tests should cover these cases. The misspelled command gets the suggestion. A missing `--tree` and a tree without Config each give their messages with the `--tree` prefix, and `--until=boster-separation` suggests "booster separation". `--version` exits 0 with exactly "arvex-sim X.Y.Z" and a newline. `scenarios` on a temporary tree lists both a nested scenario with a two-line description and the stock "Arvex launch" entry.